In the tree control with multiple selection on, a plain left click should report exactly one selection change: "changing" when the button goes down and "changed" when the click completes. A second click on the row that is already selected should report its own pair. If a subscriber to OnMultiSelectionChanging turns multiple selection off during the press, the click must still close the change the press opened. That close must come before anything the click's handler raises, such as a new selection. Subscribers rely on these notifications arriving balanced and in order.

When multiple selection is on, the tree fires OnMultiSelectionChanging on the mouse press and is meant to fire OnMultiSelectionChanged when the click completes. I suspect the close depends on the tree's mode at click time. If so, a handler that calls SetMultiSelection(false) from inside the "changing" notification would leave the press's change open. That would break the pairing subscribers expect. A repeated click on the row that is already selected is a second risk: if nothing in the selection moves, the close might be skipped or doubled. I still need to read the click path in the tree implementation to see exactly what it does today.

I want the close to be tied to the press that opened it, not to whatever mode the tree is in when the click arrives. A change opened by a press gets closed by its click, exactly once. Re-checking IsSetMultiSelection at click time is the obvious option the code suggests, but it is exactly what goes wrong when a handler flips the mode in between. Ordering matters too. If the OnItemClicked handler calls SelectItem, OnSelectionChanged for that item must come after "changed". Otherwise a subscriber sees a new selection while the previous change still looks open. So the close has to be delivered before the click's own handlers can raise further events. Where exactly it happens relative to OnItemClicked is something the implementation must settle. The test only requires that "clicked" falls between "changing" and "changed".

These are tests in the handler-tree suite, so they use the HandlerTree fixture and its changesDuring helper. The first test clicks a2 twice with multiple selection on. Each click must yield exactly {"changing", "changed"}, which pins down both the pairing and the repeat-click case.

The second test subscribes to all four events and records their order. Its "changing" handler turns multiple selection off, and its click handler selects b. It then checks that "changing" and "changed" each appear once, that the order is changing, clicked, changed, then "selected b", and that multiple selection stays off afterwards. Counting with std::count and locating entries with std::find needs the algorithm header.